The third argument is checked too loosely. Weights and the Mahalanobis factor are accepted when they hold more elements than the metric reads. "min" can run with no exponent or with an unusable one. That gives silent wrong or NaN results. Each metric should demand exactly the parameter it reads, and reject a bad exponent with a clear error.

Right now the ParameterRule comments say weights need "at least M" elements and the factor "at least M·M". The entry point only raises MissingParameter when readsParameterData(rule) is true, and that helper covers weights and factor but not exponent. So a "min" call with no third argument never gets flagged as missing. Extra elements in the weights or factor get ignored without any warning, and that usually means the caller passed the wrong array.

I want to tighten this at the rule level. Weights take exactly M elements and the factor takes exactly M·M. Any rule other than none needs the argument to be present, which makes readsParameterData unnecessary, so I'm dropping it. The presence, size and exponent checks should move into a single parameterProblem function that checks them in that order. The entry point then switches on its result. An exponent must be above zero and finite, and a NaN has to fail that test as well.

The fuzz model's expected error key has to follow the same order. The bench usage text needs updating too, since it now has to pass the exponent as a real parameter. Tests should cover these cases:
- M+1 weights
- (M·M)+1 factor elements
- "min" with no parameter
- exponents of 0, a negative value, NaN and infinity, each giving BadExponent
- a small positive exponent, which should still be accepted